Two statements in this test fixture are wrapped in a way the project's formatter disagrees with: the construction of the scripted popup in setup and the xdotool argument list in FocusWindow. Reformat them to match the formatter's output, so format checks pass and later edits don't carry stray whitespace noise. Behaviour must not change.

Right now the MakeRef<ScriptedPopup> call breaks after its second argument and hangs ProgressInfo() on a continuation line aligned under the opening parenthesis. The xdotool vector in FocusWindow breaks after "--sync", leaving "%1" alone on the next line. Both wraps probably come from hand edits or an older formatter setting, not from the current style. I'll break the popup call right after the opening parenthesis so context_, the ScreenDescription::Find call and ProgressInfo() sit together on one indented line. In the xdotool list, "windowfocus" ends the first line and "--sync", "%1" move to the next.

This is purely a layout change. Every token, argument order, the ASSERT_EQ against 0 and the PumpUntil check stay exactly as they are, so no test needs adding. The thing to confirm is that running the formatter over the file leaves it untouched and that the test still compiles and runs as before.